The maps area's options command still covers too little. The map options dialog only applies the offline-map and dynamic-map switches. The dialog's other choices do not reach the live view, the painter or the document, so they have no effect. These are the map following the position, the map turning with the position and the screen margin. There is also no way to open the 3D options, which are the Z scaling, the wall and whether the camera turns with the map. After OK, every option should take effect at once and persist in the document. Cancel must leave everything as it was.

Today `MapsArea::OnCommand` handles `kMapsOptions` inline. It copies only the offline-maps text and the raster settings into `MapOptions`: lof, lod, sdm, fmv, mri and mrg. After the dialog it writes those back, pushes only `lof` to the view and `mrg` to the painter, and rescans the maps directory. The dialog already offers the dynamic kind, the tile URL and the service address, plus mfp, mrp, mug, mcv, mpc, smi and margin. None of these is seeded from the live state or applied afterwards, so they do nothing in practice. `OwnsCommand` also has no 3D options command, so that dialog cannot be reached from the area.

I'll split the handling into two member functions, one per dialog. `OnCommand` then only dispatches, which keeps it readable as the option set grows. The map options command seeds the full `MapOptions` from three places: the raster settings, the view's `MapSettings` and the painter settings, plus the area's own mpc and smi. It writes everything back the same way. Because the dynamic source can change, it should also call `RefreshDynamicMap` after the rescan. The 3D command seeds pwa, dzg, mzs, tid, wid and mr3p, and stores them through `StoreMap3DOptions` when a document exists. It also copies mzs into `view_.State().scaleZ`, since the projection reads the state and not the settings. Both commands return 0 on cancel without touching anything.

I'm using separate commands rather than folding 3D into the existing dialog because the dialog types differ and the test scripts drive them independently. Keeping both as plain read-edit-write routines mirrors what is already there.

Edge cases sit mostly in the dialogs' parsing, which I only rely on here. A margin of 60 should come back as 20, given the test's "above 50: 20" comment. A Z scale typed as a non-number reads as 0, which should end up as 0.01. The later raster-drawing part of the test assumes rotation handling, so it should set `mrp` explicitly instead of inheriting whatever the dialog left. Separately, shutdown should probably end downloads rather than wait for one, since dynamic refresh can now start more fetches. I still need to check that `EndDownloads` exists on `RasterMaps`.

The test should check several things. The options dialog shows mrp checked and the margin as "20" before editing. After OK, mrp and mfp land in the view settings and in `ReadAllSettings(document)`. For the 3D dialog, it should check the initial "0.01" and the checked mr3p. After OK, mzs reaches both the settings and `scaleZ`, and dzg reaches the painter and the document as `zGrid`. A non-number Z scale should come back as 0.01. A cancelled 3D dialog should return 0 and leave pwa false.